The volume list shows far more mounts than a desktop file manager shows, and they are the wrong ones. Today it lists every block-device mount, every network mount and every RAM disk outside /proc, /sys, /dev and /run, apart from /run/media. So bind mounts, system partitions, tmpfs mounts and other users' media all appear, and /etc/fstab hints such as x-gvfs-show and x-gvfs-hide are ignored. The list should follow the same rules as GIO and GVfs: "/" first, then the current user's own media, then whatever fstab explicitly asks to show or hide. Users should see the same volumes their desktop shows them.

Right now shownMounts takes only the mount entries. isShown keeps "/" and then drops anything within /proc, /sys, /dev or /run, with /run/media as the exception. After that it keeps network and RAM-disk types, and otherwise keeps any non-pseudo mount that has a device. That filter is based on where a mount sits in the system tree. It knows nothing about the user, so root's and everyone else's media look the same. It also never reads fstab, and the mount table drops x- options, so x-gvfs-show and x-gvfs-hide can only come from /etc/fstab itself.

So shownMounts and volumesFromMounts need to know who is looking. I'll add a Desktop value with the user name, the home directory without a trailing slash, an administrator flag, and the parsed fstab lines. parseFstab returns mount points with their escapes decoded plus the raw option string. I'm passing this in rather than reading global state so that tests can supply a made-up user "u" with home /home/u. The system side builds it once per uid through getpwuid_r, because the account database may be remote. Instead of checking system areas, I'll check system types: pseudo types, tmpfs, fuse.portal and fuse.gvfsd-fuse.

A user's place is strictly below /media, strictly below /run/media/USER (root gets all of /run/media), or strictly below the home directory. For media, if the parent directory under /media or /run/media cannot be entered, the mount belongs to another user. That needs a new DeviceFacts::mayEnter. I only ask it about /media and /run/media paths, and about the mount point itself only for /dev sources, because stat on a network mount point can hang. An x-gvfs-show option wins outright. Options are matched by name before any '=', across comma-separated fields. For fstab, only the first line for a mount point counts. SystemDeviceFacts should now read labels lazily, so that building the facts does not scan /dev/disk/by-label when nobody asks for a label.

The tests need a fake mayEnter that fails if it is asked about anything outside /media or /run/media. tmpfs moves into the test's list of hidden file systems, and the old inSystemArea helper gives way to a users-place predicate. Cases to pin down: x-gvfs-show on an ordinary system path, x-gvfs-hide, another user's /run/media, root seeing all of them, and mounts directly at /media or at the home directory itself, which must not count.